Several test sources have drifted away from the project's formatting style. Trailing comments on consecutive lines no longer line up, and some brace-initialised lists pack several entries onto one line. In a few places an if/else puts its statements on the same line as the condition, and some expressions run past the column limit or break at awkward points. The test logic is fine, but running the formatter over these files produces a noisy diff, and that makes real changes harder to review. Bring the files into line with the formatter's output without changing what any test checks.

The window-rules test file has three spots that the formatter would rewrite. First, in the outline test, three `setPixelColor` calls carry trailing comments whose `//` sits one column left of the comment on the alpha line below. The formatter aligns consecutive trailing comments, so those three need one more space. Second, the `steps` array in the `MinimizeName` test packs two or three `QStringLiteral` entries per line. Its closing brace is preceded by a trailing comma, so the formatter wants one element per line. Third, the transparency test writes `if (...) EXPECT_EQ(...)` and `else EXPECT_EQ(...)` each on a single line. The style puts the controlled statement on its own indented line once an else is involved.

I am doing this by hand rather than loosening the style configuration to accept the current layout. The other test files and the image-building code are being brought to the same rules in the same pass. That work includes splitting lambdas inside initialiser lists across lines, wrapping long `EXPECT_EQ` calls and aligning nested ternaries. Adjusting the configuration for one file would leave the codebase inconsistent, so the files should follow the rules instead.

The edge case is behaviour: every edit has to be whitespace-only. The `steps` array must keep the same five strings in the same order, from the string with `Beta` down to `"...\\"`. The loop that checks `MinimizeName` against each step's advance width does not depend on that order. The if/else must keep the same pairing, with colour equality inside the outline and zero alpha outside it, and the same streamed coordinates in the failure messages. The pixel coordinates and colours in the outline test must not change.

No new test is needed, because the existing assertions are what I rely on. After reformatting, these tests should still compile and pass exactly as before. Running the formatter in check mode over the file should then report nothing, and that is the real confirmation the task is done.